Material Wizard: "Fit to field data" goes wrong when the model cannot be computed. If the material has a value the simulation rejects, or the seeder's rocks are too light to throw, every trial run can show its own error box. The fit then goes on and can still propose a mean and standard deviation. A trial with no end point can also be matched to a far-off observation. What is wanted: the user gets each problem once. A trial without an end point counts as no match. When nothing can be fitted, no values appear, Apply stays disabled, and the material and document are left as they were.

Today OnFitToFieldData blanks the mean and standard-deviation texts, then runs one simulation per trial Rn. It ignores the result of m_pDocument->RunSimulation(FALSE). It then calls MatchObservations and ComputeMeanAndStdDev on whatever the trials produced. A refused model therefore sends every trial through its own complaint, and the fit still reaches the matching step. MatchObservations also has a quiet flaw. A trial with no end point carries a mean of DBL_MAX. Because MatchObservations does not skip that trial, an observation near 1.7e308 sits closer to that sentinel than to any real mean and gets that trial's value.

My fix is in three parts. First, MatchObservations skips any trial whose mean is DBL_MAX, and best starts at HUGE_VAL so that real distances always win. Second, every trial's run collects its messages in a shared CRunSummary, and CTalusimDoc::ReportRunSummary reports them once after the loop. If the first run refuses the model, the loop stops. Only Rn changes from one trial to the next, so every later trial would refuse as well. Third, if the run was refused or no trial has a real mean, I clear the results, restore the saved Rn, and leave Apply disabled. When no run was refused, I also explain that no trial gave an end point. At the start of the fit I disable Apply and reset m_dFittedMean and m_dFittedStdDev, so a failed fit cannot leave behind an earlier proposal. I prefer this to checking each trial's run separately, because that would bring back the repeated boxes the summary exists to remove.

Edge cases. With no trials, every observation still gets DBL_MAX. A single trial with mean DBL_MAX also gives DBL_MAX. The light-rock case is not a refusal: the runs finish, so the summary reports the invalid mass values once, followed by my "no end point" box. In the refused case I must not add the "no end point" box, or the user would hear about the problem twice. The rock count is saved before the trials and restored afterwards whatever happens, and that restore has to stay in place on the early exit as well.

RunSimulation must accept the summary pointer and return whether it ran. That change still needs checking in the document code, along with ReportRunSummary and ClearResults.

Tests. Add MatchObservations cases: {1.7e308, 15} against means {DBL_MAX, 20.0} should give {0.5, 0.5}, and a single unusable trial should give DBL_MAX. Add a wizard run with two spoilers, an Rt mean of 1.5 and a seeder mass of 0.0001. Check the exact sequence of message boxes by their opening text. Check that the mean and standard-deviation texts are blank, that Apply is disabled, that Rn stays at 0.35 and 0.04, that there are 6 rocks, and that there are no rock paths.